When the `download` command loads a scale through a device server over TCP and that connection drops partway through, the CLI should fail the same way it does for an unplugged serial device. It should exit with code 1 and print a line ending in the server address followed by ": Fail! The device was disconnected while row N was being sent." Today the TCP path probably does not report it that way.

The existing tests already cover a serial device server over TCP loading a scale successfully, and the `SScale` fixture accepts options such as `--vanish-at`, which makes the simulated device disappear at a given row. What is not covered is the TCP relay losing its peer mid-download. I suspect the TCP transport reports a dropped socket as a generic I/O or timeout error, not as a disconnection. Whether that needs a fix in the transport's error mapping still needs a look. The wanted outcome is that a dropped socket is classified like a serial device that went away, so users see one consistent message whichever way the scale is attached.

The test should pin down the exact wording and the row. I start the scale with `--vanish-at 2` behind a `CTcpRelay`, run `download` in counting mode with `--port` set to the relay address, and assert four things: the scale's device is not empty, the run finishes rather than hangs, the exit code is 1, and the output ends with the relay address plus "Fail! The device was disconnected while row 2 was being sent." I check the suffix rather than the whole output, so progress lines before it don't matter.